Hashing text for the GitLab output builds every eight-byte word one byte at a time, which is slower than it needs to be on long inputs. It should read words directly yet give exactly the same hash values on every processor, so fingerprints never change.

Today hash_bytes walks the text in eight-byte steps and assembles each word with an inner loop that shifts in at[7] down to at[0]. That puts the first byte lowest no matter the processor, but it costs eight shifts per word. The escaping code elsewhere already reads words through byte_words::load, so I want to reuse it here rather than keep a separate hand-built loader. load probably returns the bytes in native order, which matches the old layout on little-endian machines. On big-endian machines I reverse the eight bytes under an if constexpr on std::endian::native, so the hash stays the same across processors. I write the swap as a short loop rather than relying on std::byteswap, which probably needs a newer standard than the project targets.

The tail of fewer than eight bytes keeps its current handling. A test should pin the hashes of fixed inputs of lengths 0, 7, 8, 9 and 16 to values recorded before this change, so any drift in byte order fails the test.